Building the network model today requires a whole console session, even though the builder only reads tables: it needs the database and which table set (default or live) is in force. That ties network building, and the table-reading helpers it uses, to the interactive session type. Tests and any non-console caller must create a full session just to build a model or read interface, line or routing data. The network builder should need only the database plus the table set in force. Its results must be the same as before for both table sets.

BuildNetwork takes a store::Session& and uses only two parts of it: s.db for queries and s.T(...) to resolve twinned table names such as RoutDev, RouteIp, NatDev and NatInout under the set in force. The helper ReadRows does the same. Further down, RouterVariables is built from *s.db and s.tables. The remaining calls take the session and pass it on: tables::InterfaceCatalogue, tables::ReadLineSettings and WorkOutRouting. Nothing reads cursor state like CurDeviceColumn or CurIntName, and nothing writes CmdResponse. So the builder depends on far more than it uses.

The fix is a small value type that holds the database pointer and the table set and can resolve a Tbl to its name. The session now gets a Tables() accessor returning {db, tables}, with a new include for the type. That way every call site that still has a session can write s.Tables() and keep working. I take the value by copy, not by reference. It is only a pointer and an enum, and copying lets a temporary from s.Tables() bind without any lifetime concerns. The table-set field is named `set` inside the type, so RouterVariables is constructed from *t.db and t.set.

One shortcut would be to keep the Session parameter and only add an overload. That keeps the coupling and doubles the surface. Another would be to pass db and TableSet as two separate arguments everywhere. That clutters every signature and loses the T() convenience the queries rely on. A bundled type with its own T() lets the query strings stay exactly the same apart from the receiver. So the SQL, its ORDER BY clauses and therefore the row order stay identical. That matters because the device and interface maps are filled from ordered results.

This cannot be done in this file alone. tables::InterfaceCatalogue, ReadLineSettings and WorkOutRouting must accept the new type. So must the other tables:: helpers that command code already calls with a session: RoutingDeviceNumber, InterfaceNames, InterfaceSetting, HasInterfaceRow, InterfaceKindOf, InterfaceSubnets, FrameInterfaceIndex, NatDeviceNumber, NatStatics, DeviceInterfaceSettings, AddStaticMacEntry, AddStickyMacAddress, DeletePortSecurityOfPort and SetOspfRouterIds. Their callers switch to s.Tables(). Command code that still needs the session for refusals keeps it, for example RefuseUnknownDevice, DisablePortSecurity's own RouterVariables and AssignVlanInterfaceAddress. I should check whether any helper I convert secretly touched session state beyond db and tables. If one did, it cannot move over cleanly.

Edge cases are few. The device and access_list, nat_pool queries use fixed table names, not T(), so they are unaffected by the set. The twinned ones must resolve under the same set as before. Because Tables() copies the set at call time, a caller that changes s.tables after taking a Tables value would see the old set. I should check that no caller holds one across such a switch. Here each value is made fresh at the call.

For tests, the existing OSPF router-id test only needs its call updated to s.Tables(), and it should still pass unchanged. Worth adding is a check that BuildNetwork gives the same devices, interfaces, NAT statics and ACL entries under TableSet::Live as under Default when both are filled identically. Live tables should be read when Live is in force. A test should also build a network from a bare db pointer plus set without any session, to show the decoupling holds.